When the game starts, only a problem with data.pak is reported. A mod.pak that is there but cannot be read is skipped without a word, so the player gets a game other than the one installed. The start-up should report which packs are missing or damaged, and a damaged mod pack should stop the game with an error.

Right now AddStandardPaks goes through data.pak, loc.pak and mod.pak, but it only writes a result into the single string for data.pak: "missing" when the file does not exist, "damaged" when AddPakFile fails. It calls std::filesystem::exists without an error_code. A name that cannot be checked, such as a link that loops or a folder that may not be searched, then makes it throw. I am replacing the string with a map from pack name to problem, so every pack gets its own entry. I am also passing an error_code to exists, so that only a clean "does not exist" counts as missing. A name that cannot be checked falls through to AddPakFile, fails there, and is marked damaged. A link to nothing still counts as missing.

The header comment and its default argument have to match the new signature. The engine keeps the map and answers per-pack lookups. Init should end with an error when mod.pak is damaged. Callers of the old string form probably need a look. Tests should cover these cases for each pack: a missing pack, a cut file, a directory, a looping link and a dangling link. They should also check that a game copy with a damaged mod.pak exits with the error.